The benchmark runner has several problems. A benchmark that hits an error, for example by calling SkipWithError, still lets the process exit with 0, so the smoke tests cannot catch a benchmark that fails to do its work. When a benchmark is given a fixed iteration count, the ratio table after Google Benchmark's output no longer pairs the Velk figure with its baseline. Asking for "let Google Benchmark decide" is not handled cleanly. The PostgreSQL benchmark's scratch database and connections should be released at the end of the run while Qt is still up, including when registration fails.

Today runBenchmarks runs the registered benchmarks through RatioReporter and returns 0 whenever registration succeeds. ReportRuns skips runs with error_occurred, but nothing remembers them. Each benchmark sets its count with ->Iterations(benchIterations(n)). When n is 0, that passes 0 straight to Google Benchmark, which probably rejects it rather than treating it as automatic. When a count is set, the run name probably carries an extra "iterations:N" part. After the side is taken out, that part stays in the topic key, so the Velk and baseline entries no longer land under the same topic. If registration fails, the function returns 1 before benchmark::Shutdown. The PostgreSQL main frees g_bare and g_archive only after runBenchmarks returns, and drops its scratch database in a destructor that runs even later.

I plan to replace benchIterations with a helper, iterations(b, n), that takes the Benchmark pointer. It calls Iterations only when the resulting count is above 0, and returns b. A separate int helper cannot express "don't call Iterations at all", which is why I'm not keeping it. In RatioReporter I'll drop any name part that starts with "iterations:" before joining the topic. I'll also keep a sticky m_failed flag, set on any run with error_occurred, and make runBenchmarks return 1 when it is set.

runBenchmarks gets an optional cleanUp callback. It runs after Shutdown whether or not registration succeeded. On a registration failure I still print the error and return 1, but only after Shutdown and cleanUp have run. Scratch's destructor becomes a drop() method that also resets admin, and the PostgreSQL main moves PQfinish, the archive reset and drop() into cleanUp. Every caller must switch to the new helper, and the declaration needs a forward declaration of benchmark::internal::Benchmark. Tests should pin down three things: an erroring benchmark gives exit status 1; names with a fixed count still pair into one topic; a count of 0 leaves the iteration choice to Google Benchmark.